The driver tests, the tuner tests and the scan benchmark each build the same cut-down handheld by hand. Each one sets up a virtual clock, a temporary device root with a mounted registry, Marvex registered for the radio card, the SD host and the bus driver, and each tears it all down again. The three copies have already drifted. The benchmark ignores a failed driver registration, and the fixtures make fixed-name folders under the gtest temp directory. I want one shared setup that all three use, so that a fix or change to the harness is made in one place.

Today DriverFixture does the whole setup in SetUp. It builds root_ from ::testing::TempDir() plus "driver-" and the test name, wipes and recreates that folder, installs clock_ as the system clock, sets the device root, asserts that MountRegistry succeeds, asserts that RegisterSdClientDriver returns an empty error for Marvex.dll with prefix MVX, and creates bus_ over host_. TearDown removes the card, drops the bus, unmounts the registry, clears the root and the clock, and deletes the folder. TunerFixture holds a near-identical copy with a "tuner-" prefix. The benchmark has a third copy that uses mkdtemp instead and ignores the registration result. Insert and Remove, which wait for the bus to go idle, are also duplicated. StatusCard keeps its own private copy of the tuner card info.

I'll move this into one RAII object under tests support, built from a name prefix. Its constructor makes a unique root with mkdtemp, installs the clock, mounts the registry, registers Marvex and starts the bus. Its destructor undoes those steps in reverse, and removes the folder with an error_code so teardown never throws. A failed mount or registration throws std::runtime_error. That suits the benchmark, which has no gtest asserts, and in a fixture member a throw during construction still surfaces as a test failure.

I prefer a plain class over a shared gtest base fixture because the benchmark cannot derive from ::testing::Test, and TunerFixture already has its own SetUp and TearDown for other state. TunerFixture, for instance, resets TunerChannel and tunerState. Holding the slot as a member also orders things correctly. It is constructed before the fixture body runs, and it is destroyed after TearDown, so TunerFixture closes the channel before the card comes out and the registry unmounts.

For DriverFixture, I'll make slot_ the first member with prefix "ondrel-driver". I'll keep clock_ and host_ as references into the slot so the test bodies don't change, and the references are declared after slot_, so they bind to a live object. Insert keeps its ASSERT_TRUE on the boolean the slot returns. Remove just delegates, and SetUp and TearDown go away entirely because the slot's lifetime covers them. ScriptedTunerCard builds from the slot's static TunerCardInfo. The filesystem, memory, kernel, registry, device manager, SD host, bus and RadioCard includes move into the new header. One thing to check is that this file still gets std::shared_ptr and hw::SdHost transitively, which it should through the new header.

Edge cases: the unique root name drops the test name from the folder, which is fine since the folder is deleted anyway. Remove in the destructor is safe even if bus were null, because it guards on bus. The existing driver tests should pass unchanged. They are the check that insertion still loads Marvex, so that requests to MVX1: still answer, and that one test's card and registry state do not leak into the next.